Running wrenfold with --help, -h or --version does nothing sensible today, because the program knows only --browser, --port and --no-open. Both should print their text to standard output and exit straight away, before a window opens or a running instance is contacted. The help text should say what Wrenfold is, how a second start behaves, and what each option does. The usage line should list the new options.

Today parse_command_line walks argv and recognises only --browser, --no-open and presumably --port. usage_text names those three and nothing else. A user who wants to know what the program accepts, or which build is installed, has no way to ask without starting it. I plan to add show_help and show_version flags to LaunchOptions and set them when the loop sees --help, -h or --version. The parser stays a pure function. Acting on the flags belongs to the startup path, so finish_before_start can return 0 before the single-instance claim. That ordering matters: help must work even when another Wrenfold is already running, and it must not hand the request over to that instance.

help_text builds on usage_text, so the usage line is written in only one place. version_text prints WRENFOLD_VERSION, which the build has to define, and that still needs checking. I also need to check how an unknown argument is handled, so that -h is not rejected before it is seen. Tests should check that --help and -h set show_help, that --version sets show_version, and that the printed texts start with the usage line and contain the version.